Every page a session adds gets its own separately allocated buffer. Because of that, adding many pages inside a session costs one memory-manager allocation per page. We want added pages to draw their buffers from storage held by the session. That storage should be handed back in full when the session commits or rolls back. A page that stays in the shared cache after a commit must keep its bytes unchanged. It must also be independent of the session from then on. Once the store is gone, the memory manager's count must return to where it started.

Today AddPage builds a page with only the manager, and TKDXPage::AllocBuffer always makes a fresh TKDXMemBlock per page. Several spots just overwrite FOwned instead of releasing a buffer through one path: the old AllocBuffer, BorrowBuffer, AdoptBuffer and SetBufferSize. That works while every buffer is either owned or borrowed. Once pages can hold a slot of a session's arena, that slot has to go back to the arena whenever the buffer changes. So I want one DropBuffer that every buffer swap and the destructor go through. For arena pages, AllocBuffer should take the new slot before dropping the old one, so a failed take leaves the page as it was.

The hard part is the lifetime. WriteDirtyPage may move a written page into FShared. That page then outlives the session's arena, which is released in FreeDeletedPages at commit and in RollbackSession. Before such a page enters the cache it has to copy its bytes into an owned block. It can reuse FSpareBuffer when that holds one. It must also forget its arena, so that a later AllocBuffer on the cached page does not take a slot from an arena that is gone. If memory for the copy runs out, the page is already written, so I just skip caching it rather than failing the commit. SessionRecord has to declare the arena first so that it is destroyed after the page lists. ArenaBlockCount lets a test see the arena empty itself.

The test should sweep page counts, including 0, counts around the cache size of 16, and a large number. After commit it should check several things. The arena block count drops to zero. Exactly min(count, 16) pages are cached. The allocated bytes equal the cached pages times the page size. Each cached page keeps its data without a read and is not in an arena, even after AllocBuffer. A rollback should release everything it took, and destroying the store should bring the count back to where it began.